The Preferences command should open the settings window with its General, Appearance and Updates panes, in that order. Choosing it again after the window is closed should bring back the same window instead of building a new one. Nothing checks this today, so a change that rebuilds the window or reorders the panes could slip through unnoticed.

The tests in this file already drive SettingsWindowController on its own. They check tab retitling and that the window's top-left corner stays put across resizes. Nothing exercises the path a user actually takes, which is the app delegate's showPreferences. That path probably creates the controller lazily and keeps it in the delegate. I want a test that goes through AppDelegate, so I need to include its header here.

The test should start by checking that settingsWindowController() is null before the first call, which pins the lazy creation. After showPreferences, the controller should exist and its window should be visible. The tab labels from tabViewController()->tabViewItems() should read exactly General, Appearance, Updates.

The edge case I care about is reopening. I'll hide the window, call showPreferences again, and expect the very same controller pointer with the window visible again. That catches a delegate that rebuilds the controller on every call and loses window state.

I'll construct the delegate with make_shared because it probably relies on shared ownership. I'm not adding anything to the production code here.